Something that paces how often a busy program yields needs to know whether the window has shown anything new since it last looked. Today there is no way to tell whether any property change, focus move or event delivery has happened. Without one, pacing can only guess.

The window already reports to observers in three places. In fire, each observer gets eventDelivered. In moveFocus, each gets focusMoved, but only after the early return when the target already has focus. In controlChanged, each gets propertyChanged. A pacer could register as an observer and count these calls. That would put it into every notification loop, though, and it would have to manage its own registration. I would rather keep a plain monotonic counter, activity_, as a 64-bit field. I bump it ahead of the observer loop in each of those three paths and expose it through a const activity() accessor. The pacer then compares two readings.

The bump in moveFocus belongs after the no-op check, so refocusing the same control does not count. The bump in fire comes before the observer loop, so it counts even when no observer is attached. YieldPacer probably still has to be written or changed to use the counter. A test should check that activity() stays still while nothing happens, including a moveFocus to the control that already has focus. It should also check that the count goes up by one for each fire, each real focus change and each controlChanged.